The 3D vessel-tree mapper draws every vessel with the same fixed number of tube sides, at full sphere resolution, and through every centre-line sample. On a large tree such as a whole liver, most vessels are thin and densely sampled, so the surface carries far more triangles than anything visible needs, and building and drawing it costs time and memory. Thin vessels, and straight stretches of constant radius, should get fewer triangles. The drawn tubes and spheres must stay within a small fixed distance of the true surface, so that on a whole-liver view the difference stays well below a pixel.

Today the mapper keeps a constant m_NumberOfTubeSides of 10 and returns it from a const virtual GetNumberOfTubeSides(). BuildSkeletonTubes uses that one value for every polyline, and the doc comment of BuildSkeletonSpheres says each sphere equals a default-resolution sphere source's. The tube runs through every sample of each polyline. A vessel of radius a tenth of a millimetre gets the same ten-sided polygon as the thickest trunk. A straight, constant-radius run of a hundred samples produces a hundred rings where two would draw the same tube. That waste is where the triangle count of a big tree comes from.

I want one measure of error, TubeChordTolerance at 0.1 mm, and I want both sides count and sampling to follow from it. A regular polygon of n sides inscribed in a circle of radius r deviates from it by at most r(1 − cos(π/n)). So GetNumberOfTubeSides(radius) becomes a static function that returns the smallest n meeting the tolerance, clamped between MinimumTubeSides (4) and MaximumTubeSides (10). Keeping 10 as the ceiling means the thickest vessels keep the ten sides they have now. The function also fails gracefully for very thick vessels, where the tolerance cannot be met. GetSphereResolution uses the same rule, capped at 8, the sphere source's default. Then a thick vessel's sphere is still point for point the default sphere, which an existing test depends on. The sides are chosen per polyline from its largest radius, because a tube filter applies one side count to a whole line. Taking the largest radius keeps the worst ring within tolerance.

For sampling I use a Douglas–Peucker pass over each polyline's point ids. Both ends are always kept. A span is split at the interior sample whose deviation exceeds the tolerance, taking the worst one. Deviation is the distance from the chord between the kept neighbours, plus the difference between the sample's radius and the radius interpolated linearly along that chord. Adding the radius term matters: a straight line with a bulge in the middle must keep the bulge. I clamp the projection parameter and guard against a zero-length chord so that coincident ends do not divide by zero. A missing radius array counts as radius 0. I use an explicit stack of spans instead of recursion, so long centre lines cannot overflow the call stack. An alternative would be a blanket decimation filter on the finished surface, but that breaks the tube topology and the vessel-id cell data, and it cannot promise a bound per vessel.

The now-static GetNumberOfTubeSides loses its const, virtual, no-argument form, so every caller has to pass a radius. The member constant disappears. The class documentation and the doc comments of BuildSkeletonTubes and BuildSkeletonSpheres need to describe the new behaviour. The implementation needs vtkMath for Pi, Dot and Norm.

Tests should pin down the exact counts. A sphere of radius 1 gets resolution 7, since 1 − cos(π/6) ≈ 0.134 misses the tolerance and 1 − cos(π/7) ≈ 0.099 meets it. Radius 0 gets 4, and radius 3 gets the default sphere exactly. Tubes of largest radius 2 get 10 sides and radius 1.5 gets 9. A middle sample whose radius differs from the interpolated one must survive. Sphere bounds can then only be checked to within the tolerance, and their centres to within half of it, because an odd side count is asymmetric.